When the table returns to the betting state, Bet 1 and Bet Max always light up and are clickable, even when the credits cannot pay for a coin. With several hands per round, one coin costs one per hand. The bet buttons should show as disabled whenever the player cannot afford a coin.

SetReadyToBet currently shows Bet1Normal and MaxBetNormal and sets both buttons to enabled with no check. That was fine when a coin cost one credit, because BetOne only refused when vPoints was 0. Now a round can have several hands, and a coin is bet on each hand. The betting code already uses CreditsCoverACoin and CoinCost, so a player with some credits but too few for a whole round would see live buttons that bet no coin. I'll compute canBet from CreditsCoverACoin(game.state). Then I'll use ShowButton to pick the disabled picture and the enabled flag together for both buttons, matching what ChooseHands does after the hand count changes.

Deal and CashOut stay as they are. A test should put credits below the per-coin cost, for example 2 credits with 3 hands per round. It should check that both bet buttons come up disabled after a hand ends, and that they are enabled again once the credits cover one coin for every hand.